A SIGINT, SIGTERM or SIGHUP that arrives before the window exists, while it is being created, or while the viewer loads should end the program the way closing the window does. That means status 0, whole log lines, and the previous results file left as it was. These stop signals need to act as a close request from the moment the program starts, and not only once the window is up.

The header for window-loss handling treats SIGHUP as one of its own "ends", next to the lost X connection and the externally destroyed window. It also says that once install_window_loss_handlers runs, the window system's handlers are replaced and SIGTERM becomes the window's close request. So which signal does what depends on when in start-up it arrives. Before the window exists, SIGINT or SIGTERM probably just kill the process with the default action. I am moving all three stop signals to main, where they become a close request from the start. run_windowed checks prelude::interruption::requested() before it builds the window and sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take those signals over.

With that, this header covers only the X connection loss and the window destroyed from outside. Its comments must stop claiming SIGHUP and SIGTERM and point to main instead. The install_window_loss_handlers definition still needs a look, and I need to confirm main installs the handlers early enough. The test spawns the program with SIGINT, SIGTERM and SIGHUP at their default actions. It sends each signal at start (blocked until taken), then after 100, 200 and 400 ms, then during play. Each time it expects status 0, empty stderr, a whole log when one was written, and the results unchanged.